When a document is saved, each image part's embedded block is taken only from the picture copy the reader extracted. A picture chosen or pasted since the document was opened is lost: a new picture is saved as an empty block, and a replaced one keeps its old image. The file should hold the picture the part actually shows.

Right now WriteEmbeddedFiles resolves each image part through SlotPicturePath(slot, part.sImagePath) only. That field is the copy the reader extracted when the document was opened. A part whose picture was chosen or pasted in this session has its file under sPicPath. For a brand-new part sImagePath is probably empty, so the block comes out empty. For an opened part given another picture, the old stored bytes are written instead of the new ones.

I'll add a small helper in an anonymous namespace. It tries sPicPath first, still through SlotPicturePath so the result stays inside the slot's folder, and uses it only when QFileInfo says it is an actual file. Otherwise it falls back to sImagePath. That way a part not redrawn since opening still saves its extracted copy. When neither path resolves, the helper gives no path and the empty block stays as before. The header comment on WriteEmbeddedFiles needs updating to match. A test should cover three cases in one saved file: a new part with only sPicPath, an opened part with both paths, and an untouched opened part. It should check that the blocks are, in order, the chosen, the replacing and the stored bytes.